A project file can embed many pictures, or a few very large ones. Reading it decodes every one of them into pixels, so memory use has no bound. Decoded pictures should stay within a fixed total when a project is read. Pictures past that limit should still keep their file bytes so they save back unchanged, and the user should be told which elements were left blank.

Right now CPictureLoader::LoadFromBytes always copies the bytes into bytes_ and then runs platform::DecodePicture. There is no way to store bytes without decoding them, and no way to drop pixels once they are decoded. The project reader has to be able to do both. I'll give LoadFromBytes a decode flag that defaults to true, so current callers such as LoadFile keep their behaviour. With the flag off, the bytes are stored exactly as they are for a picture that fails to decode. I'll also add DecodedBytes, which returns the size of bitmap_.bits when decoded and 0 otherwise, and ForgetDecoded, which resets bitmap_ and decoded_ but leaves bytes_ alone.

I prefer this to dropping pictures over budget, because the bytes stay and saving then writes them back as they were read. CObjImage has to forward both new calls, and the reader has to add up DecodedBytes against its budget. Tests should check three things. Bytes loaded without decode report not decoded, 0 pixels and 0 DecodedBytes. ForgetDecoded keeps GetBytes the same. A default-argument call still decodes.